The helper that runs the built velmorak-cli beside a test is harder to read and slower than it needs to be. It keeps three separate descriptor members and repeats the same pipe handling for each. Every wait for an output line splits the whole collected output into lines again, which grows costly as output builds up. It also exposes `outLines()`, which only the server tests use to filter events. I want a smaller helper with the same behaviour: whole lines only, matched in order after the previous match, plus a clear end-of-command loop. Line splitting should live with the tests that need it.

Today `CliProcess` opens three pipes into local arrays `in`, `out` and `err` and dups each one onto the child's standard streams by hand. It keeps the parent ends in `m_in`, `m_outFd` and `m_errFd`. The destructor, `write`, `closeInput` and `readOutput` each name these members one by one. `waitForLine` calls `outLines()` on every pass, and that splits all of `m_out` through an `istringstream`. It drops a trailing partial line and compares each line from `m_linesSeen` on. Each pass follows a 5 ms read, so a long session re-splits a growing string many times over. That is wasted work.

I will put the descriptors in one array indexed like the standard streams: 0 for input, 1 for output, 2 for error. The child then dups `pipes[fd][0]` for input and `pipes[fd][1]` for the other two, in a single loop, and closes every pipe end. The parent closes the child's ends and keeps the others in the same way. The destructor, `write`, `closeInput` and the read routine all index this array. I will also rename the read routine to `read`. Inside the class that name is fine because the system call is always written `::read`.

For `waitForLine` I will drop per-line splitting and search the raw text instead. The wanted line becomes a needle with a line break on each side. The output is searched as if a line break came before it, so the first line can match like any other. A match needs the closing break, so a partial last line still cannot count. That keeps the old "only whole lines" rule. After a match I set `m_seen` to the position of the needle's closing break, not past it. The next search then starts on that break and can use it as the opening break of the very next line, so two adjacent matches both work. A line that was already matched cannot match again. Trailing `'\r'` is handled as before: it was part of the line under `getline`, and it is part of the text here.

`finish` currently calls `meanwhile` and reads once before it even checks whether the command is done. I will turn it into a loop that runs until the end state: both output pipes closed and `waitpid` with `WNOHANG` reporting the child. The deadline is checked first in the body, then `meanwhile` runs and a short read follows. The timeout path still kills, reaps, clears `m_pid` and returns -1.

With `outLines()` gone, the server test gets its own `lines` function. It splits text and can optionally skip the `"< "` and `"> "` lines, which replaces `ServerRun::events()`. The environment argument loses its default because the fixture always passes one. `ServerRun` will own its `FakeChessServer`, built from a timeseal flag, and will hold the command in a `std::optional`. The command is started explicitly by `start`, which also accepts the connection and sends `"login: "`. Other callers of `outLines()`, of the defaulted constructor or of `events()` probably exist among the test cases, and I still need to check them and update them.

The tests should pin down a few things. Two consecutive `waitForLine` calls must match adjacent lines. A line must match when it is the very first output. A line still missing its break must not match until the break arrives. A line that was matched once must not match again, and a text that only appears inside a longer line must not match. `finish` must still return the exit status, and -1 after the timeout.